A restore can replace call.mdb while another process still has the database open. That could be a copy of the program that holds no directory lock, or some other SQLite tool. The restore should notice that the database is in use and refuse, as it already does when the running program holds the lock.

Today Database::checkpoint opens the file, runs PRAGMA wal_checkpoint(TRUNCATE) and returns. Restore::run calls it only once, just before the swap, and ignores the result. The exclusive directory lock catches programs that take the lock, but it cannot see a connection that never takes it. Such a connection keeps writing into a database that is about to be swapped out. SQLite removes the -wal file when the last connection closes. So I can scope the Handle to close it after the checkpoint, then check whether a -wal file still exists. If it does, someone else is connected, and checkpoint can report that through a new inUse out-parameter. This uses a signal SQLite already gives, and it avoids platform-specific probing of open files.

Restore should ask this before any work starts, so that a database in use is refused before anything is unpacked. It should ask again right before the journal and swap, and on that second refusal it has to remove the staging folder. The refusal reuses busyMessage. A test should open call.mdb through QSQLITE without taking the lock, confirm the error says "正在运行", and check that the data is unchanged.